Several places that write run reports, journal lines and record listings each carry their own copy of the "empty text becomes JSON null" rule. The same goes for UTC timestamps and host names. These copies can drift apart. The rule should be defined once and shared, so that every report writes missing values the same way.

In this file, RecordsJson builds each journal record's entry and turns an empty csvSha256 or snapshot into null with an inline ternary. Journal.cpp and the setup report each have their own private OrNull that does the same thing. The uninstaller's PrintJson spells it out inline again. I'm pulling this into one shared helper in a run-report JSON header, so this file includes that header and calls zentra_run::TextOrNull for both fields. The output stays the same: null when empty, the string otherwise.

The snapshotFolder entry is different. It concatenates historyFolder with the snapshot name, and it has to stay null when the snapshot is empty, not when the joined path is empty. So I leave its ternary as it is. A test should check that records with empty and non-empty csvSha256 and snapshot give null and the string respectively. It should also check that snapshotFolder is still null exactly when snapshot is empty.